The power-table tests check internal drum state, namely a single entry of the power-percent array and a single entry of the row-to-ball mapping, next to what the board actually shows. These checks tie the tests to how the data is stored and not to what the user sees. The tests should check only visible results: ball order, standings, percents, weeks, pictures, header colours and the sort flags. Then storage can change without breaking them.

Right now the two power tests check the table the way a user sees it: ball, standing, week and percent lists, picture names on each picPowerBall, and header colours. Inside that they also poke the drum directly. One check expects garrPowerPercent[2] to be 78 after the initial load. The other expects garrRowBall[5] to be 7 after sorting by standing. Both are probably already covered by the visible checks. The percent list holds each ball's percent. The standings order together with the picture on row 4 being B6 already pins down which ball sits on each row. So these lines duplicate the visible checks, and they also fix array indexing and layout, which may be reshaped in other files.

I'll drop just those two assertions and keep everything else, including the gblnSorted and related flag checks, because those flags are still part of the sort toggles' contract. I still need to confirm that the percents list already covers ball 2's value. If it doesn't, the test would lose that coverage quietly. No new test is needed. The remaining checks should pin down the order and the values the user sees after each header click.